The snapshot layer's names mislead. The public entry point for writing a snapshot is called "final", though it also runs at schema re-anchors and on the cadence. The internal helper carries the name the public call should have. Log targets and path formatting are duplicated per file. Names should say what the code does.

In this file, Database::open_tuned re-anchors snapshots after a schema climb by calling temporal::snapshot::write_final. Database::close calls write_final_unless_held. Neither call writes anything "final". The open-time call runs mid-life after a version move, and the cadence in the snapshot module calls the same function on every anchor. The snapshot module also keeps an internal write_snapshot that does the anchoring steps. That blocks the obvious public name.

The plan is to rename the internal helper to anchor_and_save and give the public pair the names write_snapshot and write_snapshot_unless_held. Both callers here then change with only the function name touched. The arguments, the unless_held behaviour and the error propagation in close stay as they are. While I'm in the snapshot code, the per-file kTarget strings and the copied path_debug helpers give way to a shared kLogTarget and snapshot::path_debug. I still need to check the header declarations and every other caller of the old names. Existing open/close tests should pass unchanged. A test that pins down the case where a session that wrote nothing writes no new file on close would still be worth having.